In the browser host, every call from the page goes to the one command thread. A job command then goes on to the job pool, and its answer comes back while the connection's thread sits idle, waiting. That is two hand-offs and an extra pool thread for work the waiting thread could do itself. I want a job's call to run to its answer on the connection that asked for it, as the application serves. Immediate calls must still be answered on the command thread while a job is running, and unknown commands must still be rejected as they are today.

Today BrowserHost::call builds a promise, posts the call through post_command_call onto the CommandThread and blocks on the future. If the command is a job, invoke hands it to the JobPool, and a pool thread fulfils the promise. The connection thread only waits. If the future breaks, the caller gets the rejection "command NAME ended without an answer". I want the host to be able to take an optional runner that, given a name, either runs the job on the calling thread and returns true, or returns false and answers nothing, so that call falls through to the command-thread path. A default-empty constructor argument keeps every existing caller working unchanged. The application passes a runner built on run_job_command_here that runs a job only when host.state is set, so calls that arrive before setup still take the old path.

Exceptions have to be handled the same way on both paths. I'll pull the try/catch out of post_command_call into a small helper that answers "internal error: ..." and counts the call as delivered. The no-answer rejection becomes shared too. On the inline path the responder is a local that keeps only the first answer. If the runner returns true without answering, the caller gets the no-answer rejection instead of hanging. Because the job runs on the connection's thread, the command thread stays free for immediate calls, which is the point.

The test fixture needs a way to build a runner and report the pool's thread count. The test should hold a job open and note the thread it runs on. While the job is held, it checks that echo answers and that an unknown command still gets "Command nope not found". Then it releases the job and checks its answer. Finally it asserts three things: the job's call never reached the invoker, its thread is not the command thread, and the pool started no threads.